Run-time errors reported by the application, and messages shown by windows such as the focus-gate test window, always go through a global message-box call. Tests cannot substitute a fake to capture or answer them. Message display should instead go through an injectable dialogs object, so tests can intercept it.

Right now the free function ReportError builds a "Run-time error:" text from Describe(error) and hands it to the global MsgBox with a null parent. Application's constructor takes only argc and argv, so the class has no way to receive a Dialogs object. Similarly, GateWindow's validate handler calls MsgBox directly. FocusGateTest already creates a FakeDialogs in init, but nothing actually routes through it. I'll give Application a Dialogs reference as a constructor argument, store it in dialogs_, and make ReportError a member that calls dialogs_.message. That means the dialogs.h include is probably needed in application.h rather than here.

Every place that constructs Application, and everything that called the free ReportError, still needs a look and an update. GateWindow gets a Dialogs pointer rather than a reference, so one test can swap in a plain Dialogs and exercise the real Qt box. Tests should confirm that a refused validation reaches the fake, and that a reported error goes through the injected object and not straight to Qt.